When `tyq demo` is interrupted with Ctrl-C, or when one of its steps fails part-way, the half-written copies it was producing stay behind in the demo directory. Those files look like results but are not. The demo should leave no partial `.vbs` or `.vcs` copy after an interrupt or a failed run, and it should say so when interrupted, as the other writing commands now do.

Today runDemo builds the output path `dir + "/demo.vbs"` and calls runSteps. runSteps writes the copy, checks it, runs info, and finally makes the compressed copy. It derives that compressed name inline by swapping the four-character extension for ".vcs". If runSteps returns false, runDemo just returns 1 and both files stay on disk. A SIGINT during a long library call kills the process with no cleanup. The other commands (create, export-segy, read) are gaining an InterruptExit guard from the threads header. It removes registered files, prints one line and exits with 130, so the demo should use the same mechanism rather than its own handler.

Both the guard and the failure path need the compressed name, so I'll factor the ".vcs" derivation into a small compressedName helper and use it in runSteps too. That way the two can't drift. I'll set up the guard in runDemo around runSteps, since the whole run is the unit here. I'll register both paths; that is two of the at most four files the guard allows. On a plain false return I'll remove both with the error_code overload of std::filesystem::remove. A missing file, for example when the compressed step never started, is then harmless and doesn't throw. On success the files are kept. A test should check that a failing run leaves neither file, and ideally that SIGINT exits with 130 and no copies.